The search tests have grown past what their names promise. Each one stacks extra checks on top of its point: per-request rate and address walks, call counts, combo selection, status-bar snapshots mid-search, several malformed-echo variants. Some tests exist only to cover corners. When behaviour moves, many unrelated expectations break at once, and the suite is tiring to read and keep up. I want the search tests, and their neighbours for reading, saving and the real serial line, cut down so that each test checks the behaviour its name states and little else.

Right now `FindsTransmittersAtTheirRatesOncePerAnsweringRate` checks the entries, `OnlineList` and final panels. It also checks the total "AD" count and `events.calls`, the button caption, the chosen entry, the port settings, and the text boxes. On top of that it loops over every request to confirm that pass N asks addresses 01 to 99 at its own rate. `EmptyBus` and `StopInMidSearchListsWhatWasFound` carry the same kind of extras. Separate tests cover status-bar text while asking, a stop after choosing an entry, a second search replacing the list, and the last-address limit with its clamp to 99. `OnlyAnExactEchoOfTheAskedAddressCounts` lists five bad echoes: wrong address, missing digit, trailing data, garbled, and silent.

The trouble is that one change in how the search walks the bus breaks half a dozen tests. The failures repeat each other instead of pointing at the fault. The names already say what matters, so I'll keep the assertions that carry each name and drop the rest.

I am not rewriting these as a table or a helper. The point is to remove noise, not rearrange it. For the main search test I keep the entry order "12 33 07 33", `OnlineList` {3,3,2,0}, and the final panels, which include "Band:1200". `EmptyBus` keeps its panels and the 4×99 command count with its message that a bus with no transmitter triggers no read. The stop test keeps the 29 "AD" questions, the single entry, the "Search" caption, and the panels. It also keeps the `TXT_TYPE` check of "PT100", now with the message "the first entry is read", so the end-of-search read is still covered in one place. The echo test shrinks to the wrong-address case against a good transmitter at 25. The comment above `EntryChosenDuringTheSearchDoesNotMoveThePassRate` becomes one line saying that a read during the search moves the line while the pass keeps its own rate.

Some coverage goes for good. The mid-search "Searchering Addr" panel text, the clamp of `setSearchLastAddress` to two digits, and list replacement on a second search will no longer have tests of their own. The real-line tests still call `setSearchLastAddress` with small values, but whether that really covers the limit still needs a look. I accept these losses as part of the trim; I am not claiming they are covered elsewhere.

The neighbouring suites need the same treatment. The read suite's parameterised `ReadSequenceTest` becomes a single test that loops over "2.00", "2.0" and "" under `SCOPED_TRACE`. It sets `values["VR"]` and `silent` for each case and drops the per-request address check. The unit write-back test compares the last 20 commands directly. The real pseudo-terminal test drops its checks of the entry list, messages and text boxes, and keeps `OnlineList`, the timing bounds, port settings, the trim, and the trace ending in "RT0". The data-area save test gets an inline case table with fewer rows, where a flag says whether the store answers at all. The all-to-all broadcast string moves into the factory row.

Every remaining expectation should still fail for a real regression. Each test should pin down its own claim: which entries a search finds and at which rates, how many questions an empty bus costs, where a stop cuts the search off, and that only an exact echo counts. Then each suite still needs to build and pass with the shared fixtures untouched.